Property access through accessor methods in the interpreter has the same self-resolution and dispatch logic written twice, once for reading a property and once for writing it. The two copies must stay in lockstep by hand: how the object is turned into Self (records by reference), the "Object not instantiated" check for virtual accessors on a nil object, virtual dispatch through the object's class, and class methods getting the class as Self. I want one place that defines this behaviour, so that read and write accessors cannot drift apart, with no change to how any property behaves.

Today PropertyExpr::eval and PropertyExpr::assign each end with the same block. Each takes the object's reference through obj->ref. If that is a record, it wraps it with Value::makeRef so the accessor works on the original. Otherwise it copies the referenced value or evaluates obj. It then raises "Object not instantiated" when Self is an object with no handle and the accessor is virtual (vIndex >= 0). It redirects virtual accessors through classOf(selfv)->dispatch for objects and class references. For a class method called on an object, it replaces Self with a Class value carrying that object's class. Finally it calls invoke. The only differences are which Routine is used, readMethod or writeMethod, and that eval returns the result while assign drops it.

I'm moving that block into a private member, callAccessor, declared on PropertyExpr in the header. It takes the context, the routine and the argument vector, and returns what invoke returns. Each caller keeps what is really its own. eval still short-circuits on readField and builds the index values and indexValue. assign does the same and also appends the assigned value last. Then each hands off. I prefer a member over a free helper because the block needs obj, and it passes this to raiseAt and invoke for error locations. A member keeps that without widening any interface. I'm not trying to merge the field paths as well: class-var and instance-field reads and writes differ enough that sharing them would add branching, not remove it.

The order of side effects needs care. Right now the index expressions, indexValue and the assigned value are all evaluated before obj is resolved. Because callAccessor resolves obj only when it runs, after the caller has filled Args, that order stays the same. The argument vector is passed by non-const reference, just as vals was passed to invoke, so whatever invoke does with it is unchanged. The Routine pointer is copied in and reassigned locally by dispatch, as the local r was before. Nothing on the property itself is touched.

The edge cases to keep are these. A nil object with a non-virtual accessor still gets through and runs with a nil Self, as the comment says. A record Self is still passed by reference, so write accessors on records still change the caller's record. A virtual class-method accessor reached through an object is still dispatched first and only then gets the class as Self. Other callers that hand-roll this logic elsewhere in the project probably deserve a look, but I'm leaving them alone here.

Tests should check both directions through the shared path. An indexed property read and write through virtual getters and setters overridden in a subclass should hit the override. A setter on a record-typed variable should persist its change. Reading or writing a virtual accessor on a nil object should raise "Object not instantiated", while a static accessor on nil should still run. A class-method accessor called through an instance should see the instance's class as Self. Evaluation order of index arguments against the object expression should also stay as it is.